Looking up a directive word such as @define or @ELIFNDEF is on the hot path of reading input, and it is slower than it needs to be. Every lookup upper-cases the name into a buffer and then walks the whole table doing byte comparisons. The table also carries a hand-counted length next to each name, and that count can silently drift from the name. Lookup should stay case-insensitive and give exactly the same answers, including rejecting a bare "@" and anything longer than the longest directive. It should be cheaper per word and should no longer depend on hand-kept lengths.

Today `lookup` drops the leading '@' and gives up on names longer than `kLongestDirective`, which is 8. It upper-cases the ASCII letters into a small char buffer, then scans `kDirectives` and returns the first entry whose stored `length` equals the name's size and whose bytes `memcmp` equal. That is correct, but it costs a length check for each entry it scans and a `memcmp` call for each entry whose length matches. It also makes every table row repeat its own length by hand, so a typo in a count would quietly make a directive unmatchable.

All names fit in 8 bytes, and the longest are READLINE, REDEFINE and ELIFNDEF. So I can pack each name little-endian into a `uint64_t` and compare names as single integers. A constexpr `pack` folds each table name at compile time into a `PackedNames` array built by a constexpr constructor, so nothing runs at startup. At lookup time I fold the upper-casing into the same loop that builds the packed word of the input. The scan then becomes 22 integer compares with no buffer and no `memcmp`. I thought about a `switch` on the packed value or a perfect hash, but a flat scan over a parallel array keeps the table as the single source of truth and is already cheap. Once the lengths come from the packed form, the `length` field can go. With it goes `<cstring>`, and I need `<cstdint>` and `<iterator>` for `std::size`.

The byte handling needs care. A plain `char` above 0x7F is negative on most targets, and casting it straight to `uint64_t` would smear ones across the high bits. So both `pack` and `lookup` go through `unsigned char` before shifting. Only 'a' to 'z' are folded, as before, so bytes outside ASCII pass through unchanged and cannot match. The shift reaches at most 56 bits because the size guard stays at `kLongestDirective`. Nothing stops a future table name longer than 8 bytes from overflowing the shift in `pack`, so that limit is worth keeping in mind when the table grows.

The packed form loses length, which the old code checked explicitly. Padding is zero, so a shorter name can only collide with a longer one if the longer one ends in NUL bytes. That needs a look: `read_line` tracks a `has_nul` flag, so NULs may reach this point. If a directive word can carry an embedded NUL, something like "@END" followed by a NUL would now pack the same as END. If so, the comparison must still take the length into account. A bare "@" would pack to zero and match nothing anyway, but I reject an empty name explicitly so the intent is plain. `word.substr(1)` still assumes the word is non-empty, as it did before.

Nothing else should change. The function still returns a pointer into `kDirectives` or null, so callers that read `code` and `needs_argument` are unaffected. The read-line fast path going in alongside is the same kind of hot-path work and does not interact with this.

A test should check that every directive matches in upper, lower and mixed case and returns the right `code`. It should check that prefixes and extensions (such as "@EN", "@ENDIFX" and "@ELIFNDEFS") return null, along with "@" alone, a nine-byte name, and names containing bytes above 0x7F. If NULs can reach words, it should also check a name padded with a trailing NUL.